The team decisions screen is slow to type into. Enter does not move on to the next field. There is no key to go back a field, and none to jump straight to the next or previous team. A field's old value is not selected on entering it, so it has to be erased by hand. Long team names, which can run to 50 characters, get cut off in the header. Data entry should flow from the keyboard, and the whole name should stay readable.

Right now TFDeciciones shows the team name in Label6 using the same large bold font as the other header labels. It has no word wrap, so a long name is clipped. The fields rely only on Tab order. mostrarEquipo calls enfocar(Edit1), but if Edit1 already has the focus, no focus event fires and nothing gets selected. I'll put the fields into a fixed list, orden_, and install one eventFilter on them. Enter walks forward and Shift+Enter walks back. Enter on the last field goes to the next team. PgDn and PgUp change team. The filter also selects the text on focus-in. Doing this in one filter keeps the walk order in a single place, instead of overriding keyPressEvent in many widgets or subclassing QLineEdit. A mouse click puts the cursor on release, which would undo the selection. So I use seleccionarAlSoltar_ to select on the mouse release instead. I also call Edit1->selectAll explicitly after changing team.

For the name, I make Label6 word-wrapped with a fixed height of two lines. Wrapping cannot break one long word, so ajustarNombre shrinks the point size until QFontMetrics says the text fits. It also sets a tooltip with the full name. Label6 gets the filter too, probably so the fit can be redone on resize. Tests should check Enter and Shift+Enter at both ends of orden_, the ComboBox in the middle of the order, selection after a click and after a team change, and a 50-character name with no spaces.